On Windows, the only way to learn what kind of failure an `os::Error` represents (not found, is a directory, too large, timed out, invalid argument) is a Windows-only helper namespace. Tests and any portable caller must reach into platform internals to check that a directory read or a capped socket read failed for the right reason. I want the error kind to be part of the ordinary platform error interface, so any code can ask an error what kind it is without including Windows headers. Existing failure behaviour and messages should stay the same.

Right now the Win32 file code builds its synthetic failures through a Windows-private helper. `read_file` and `read_file_tail` use `win::error_of(win::Kind::is_a_directory)` for directories and `win::Kind::invalid_argument` for non-disk handles. `too_large` covers oversize reads and appends, and `io` covers short writes. Real system failures go through `last_error()` or `error_from()`. The same private header is included by the loopback TCP client, process spawning, the thread helper and the Windows tests. The tests then check kinds with `os::win::kind_of(err)` compared to `os::win::Kind::...`.

The trouble is that the notion of a kind lives in the Windows corner, not on `os::Error`. A caller that wants to tell "is a directory" from "too large" has to know it is on Windows and include a private header. The tests show the awkwardness: some checks use portable predicates like `error().not_found()`, while others need `os::win::kind_of`. I want one vocabulary, `os::ErrorKind`, with `error_of(ErrorKind)` to build an error and `Error::kind()` to read it back. I also want `path_text` in the `os` namespace, since spawn and the tests use it on paths outside any Windows-specific meaning.

I could keep `win::Kind` as an alias of the new enum and leave `win::kind_of` as a forwarding shim. That keeps churn low. It also keeps two names for one idea and leaves the Windows tests depending on a private header for no reason. Since every user of `win_error.hpp` is in the Windows platform sources and their tests, I'll change them all together and drop the include. `create_directories` already calls `error_of` unqualified while naming `win::Kind`, so the new spelling fits that call site with no other change. I still need to check where `error_of`, `error_from` and `last_error` end up being declared, so that these files get them through `platform/os.hpp` or the remaining `win_text.hpp`. I also need to decide whether the old header is deleted or just emptied.

Edge cases: the behaviour of every branch must stay the same. Only the spelling of the kind changes. That covers the directory check coming before the `FILE_TYPE_DISK` check, the size cap checked both before and during the read loop, and the `bytes.size() > 0xFFFFFFFFu` guard in `append_file`. In `create_directories`, a system-category code still goes through `error_from(ec.value())`. Otherwise `no_such_file_or_directory` becomes `not_found` and everything else becomes `other`. The `invalid(std::string)` helper in the spawn code still builds an invalid-argument error and then overwrites `message`, so the NUL-refusal text survives.

Beyond this file, the Winsock client's `wait_until`, the connect timeout and `read_to_end`'s cap switch to `ErrorKind::timed_out` and `ErrorKind::too_large`. `run_on_thread_with_stack` uses `invalid_argument` and `other`, and spawn uses `path_text` without the `win::` prefix. `path_from_utf8` stays under `os::win` because it is purely a UTF-16 concern. The POSIX side should probably report the same kinds through `Error::kind()` so the interface really is portable. That needs a look.

For tests, the Windows suite should pin kinds through `error().kind()` against `os::ErrorKind`. That means NUL arguments refused as `invalid_argument`, reading a directory as `is_a_directory` for both `read_file` and `read_file_tail`, an oversized loopback reply as `too_large`, and a silent peer as `timed_out` after at least the configured wait. The existing check that a missing file's text contains "(os error 2)" should keep passing unchanged. The UTF-16 round-trip should still compare `os::path_text` output byte-for-byte.